The shadow register list type still carries the old "C"-prefixed class name, and its size accessor uses the lowercase standard-container spelling. The item list's size accessor has the same lowercase spelling. Both should follow the project's current naming convention, like the newer types in the code base, so that usage reads consistently. Every caller, including the benchmarks and tests, should keep compiling and behaving the same.

The register list is used as CShadowRegList and queried with size(), the same lowercase, std-style spelling the item list uses. Callers sit in the document code, the device code, the shadow register header and several tests, and this benchmark file has its own uses. The benchmark fills a list through FillDevice and loops up to list.size() both when setting values and when doing simulated writes. I am renaming the type to ShadowRegList and the accessor to Size(). I will not keep an alias or a lowercase forwarder, because a single convention is the whole point of the change. The forward declaration in the shadow register header, the SetDeviceList and GetDeviceList signatures, and the device's Registers() accessors all need the new name.

The item list's size() also becomes Size(). One test that relied on empty() now checks that Size() is zero, which suggests empty() is going away as well. Its other uses should still get a look. Behaviour is unchanged. The existing tests, such as the one expecting four registers with ascending addresses, only need to keep passing, and the benchmarks only need to build.